Today only the command-line `nzb get` can take an NZB and fetch its segments. The group view cannot import an NZB and decode it, par2-repairing a missing part, the way the command line can. Bringing that into the GUI should not leave two copies of the code that turns an NZB file's segments into article records, because they could drift apart between the two front ends.

In the CLI source, `cmdNzbGet` builds its batch input through a file-local helper, `segmentRecords`. It makes one TArticle per segment, in segment order. Every record shares the file's subject, stored once in the arena's string pool. Each record's MessageID is the segment's Message-ID, its PartNumber is the segment number, and its Bytes is the segment size clamped to INT32_MAX. No article number is set, so the fetch goes by Message-ID. The group window now needs exactly this conversion for its import, so I'm moving it into a shared content header, nzb_import.h, as `NzbSegmentRecords`. The CLI then includes that header and calls it in place of its own copy.

The move must not change behaviour. The clamp, the shared pooled subject and the ordering must come across intact. An empty segment list must still yield no records, so the CLI's existing "no segment listed" failure keeps working. `firstGroup` stays local to the CLI. The articles window is probably where the NZB export moves to, next to the import. A test should import an NZB of a multi-part yEnc post plus its PAR2 files, with one part absent from the server. It should pin down that the file still decodes through par2 repair and that the summary reports the repair.